The daily consumption chart shows a large negative bar on the day an object's meter is replaced, or when its counter passes its capacity and starts again from zero (for example from 99985 to 5). Neither is negative use. The day of a rollover should get the rise through the capacity. The day of a replacement should get what the old meter ran up to its final reading. Operators read these bars as real consumption, so a false fall, and the spike it hides, misleads them.

Today consumptionSeries tracks one value, previous: the last reading that made a bar, or would have. For every in-period reading it adds value minus previous to that day's bar. A replacement shows up as the new meter's small number after the old meter's large one. A rollover shows up as a wrap past the counter's capacity. Either way the difference is hugely negative and goes straight into the bar. The series also cannot tell the two cases apart, because the HistoryReading it gets from objectHistory carries only the object, time, id, text and error, not the recognition (whose digits give the capacity) or the removed meter's last reading.

I'll give HistoryReading recognition and oldMeterReading fields and fill them from columns 5 and 6 in objectHistory. The SELECT probably still has to be widened to return those two columns, so that needs a look. I could patch the loop inline, but the judge needs the same knowledge of capacities and replacements. So I'll gather the readings that make bars into a list with their Julian day, value, counterCapacity and numericReading of the old meter reading. Next I'll ask the shared MeterHistory code for meterEvents and add each event's correction() to the rise at its index. Readings before first still count as the earlier end of a pair but make no bar. A decrease with no event behind it stays a plain negative rise, so a confirmed decrease is still a negative day.

In the judge, a value below the previous one that passes the capacity at the usual rise is not a fall. A new meter's first reading resets the judge's history. The test should run ten units a day from 99945 to 99985, then 5 with recognition "00005". Next come 15, then a replacement reading 3 with old reading 20, then 13, then 9013. Bars should be 20, 10, 5, 10 and a gap, and 9013 should be the only reading listed, as a rise measured against the new meter.